The test helpers that count a process's threads and open descriptors through /proc/self are written out separately in more than one comlib test file, under different names. Each file's copy can drift from the others. I want a single shared definition that every test relies on, so the leak checks count the same way everywhere.

The load/unload test defines its own CountEntries, plus Threads and OpenFiles, in an anonymous namespace. The many-threads test repeats the same /proc/self/fd walk under the name OpenDescriptors. Both skip entries whose names start with '.', which drops "." and "..". They are the same code under two names. I'm moving the helpers into the shared test header, next to the ComDir fixture, and that header already serves both tests. There they become inline functions in comlibtest, and the header takes the dirent.h include. Both test files then drop their private copies and their dirent.h include.

The many-threads test switches to OpenFiles in both places: the snapshot taken after ClosePort and the final EXPECT_EQ. Its behaviour stays the same because the counting logic is identical. Any other test with its own copy probably needs a look too. The existing assertions on thread and descriptor counts stay as they are, and nothing new needs testing.